The credits text on the exit screen is hard to read. The body is drawn in the dialog's bold face, it sits tight against the box's edges, and the bottom of the box usually slices through a line, leaving half a row of text visible. I want the body in normal weight with a comfortable margin. The first page should end cleanly, so every visible line is whole and the next line starts only once the reader scrolls. Headings should keep their current formatting, and the box should stay within its area above the button bar.

Today `arrange()` places `TextDisplay` at `H * 510 / 600` tall and lets it take the dialog's font, which is bold, so the whole body reads heavy. The document keeps Qt's default margin, which is tiny. The box height comes from screen proportions, not from line metrics, so the viewport bottom almost always falls partway through a line. `SetUp()` merges heading formats and moves the cursor to the start, but nothing lines the box up with the text.

In `arrange()` I'll give `TextDisplay` a copy of the font with bold switched off, and set the document margin in proportion to width (`W * 12 / 800`). The headings' own char formats should still hold their weight. I won't guess a line height to trim the box. The credits mix heading and body lines, and wrapping depends on width. So after `SetUp()` fills the text, I'll lay out a clone of the document at the real text width and find the bottom of the last line that ends inside the original 510/600 room. That width is the widget width minus the scrollbar's size hint, because the scrollbar will appear. The clone needs the default font and margin copied across, since `clone()` may not carry them. Then I'll resize the box to that bottom, rounded up. If nothing fits, the bottom stays 0 and I leave the size alone. The box can only shrink, so the button bar at 556/600 is never crowded.

The test shows the dialog and checks that the font is not bold, the margin is more than 2, and the box ends by 550/600. It then walks every line of the live document. Each line must end at or above the viewport bottom, or start at or below it. More than ten lines must be fully shown.